When the answer to a lot submission comes back unreadable, for example cut short, the tool reports a failure and the server's answer is lost. The lot may still have been received and the MDF-e authorised. The answer should be kept with the call files exactly as it arrived, so the operator can see what the server said before deciding to send again.

Today GravarResposta writes FPRetWS, which is the result extracted from the envelope, and FPRetornoWS goes along with it. If the extraction yields nothing, the file holds nothing useful. When the answer is not well-formed XML, TransmitirEnvelope throws EFiscDFeException right after the XMLBemFormado check, before any writing of the response, so nothing is kept. I am changing GravarResposta to fall back to FPRetornoWS when FPRetWS is empty. In the malformed branch I am also calling GravarResposta before the throw. That call sits inside a try/catch, so a write failure cannot replace the real error, which is the malformed answer. An empty answer still skips this, because the check requires a non-empty FPRetornoWS. GravarResposta itself returns early when FPArqResp is empty.

Other pieces are changing too. The reception side gets a clear message when cStat is 0, and the CLI prints the key, the signed file and the consult command. The test should check that after a half-cut answer the lot's rec file is non-empty and contains the raw soap body. It should also check that a later send completes the authorised manifest and does not post it again.